When I type a key in an expression editor, the sheet rewrites the line for it, for example "3+4" shown as "3＋4". That rewrite is then reported back as if I had edited the line myself, so each keystroke reaches the item twice. The sheet's own rewrite should not come back as a user edit. A real user edit, such as a paste, should still be reported exactly once. Undo steps should stay as they are, and the item's result should stay correct.

Right now showTyped works out the common head and tail between the control's text and the converted sheet text, keeping surrogate pairs whole. It then selects the differing middle and uses insert or del on it, the same way the control's own typing would, so undo history and repainting stay minimal. The side effect is that QLineEdit emits textEdited for that insert, and the sheet treats it as the user's edit. It already holds that text, so the keystroke gets handled a second time. I don't want to switch to setText: it would drop the undo steps and repaint the whole line. So I'll keep the same replace-the-difference approach and block the control's signals while it runs, using a QSignalBlocker scoped to the change. Afterwards I'll emit textChanged once by hand, so anything that listens for text changes still hears about it.

AmendLastEdit in edit_amend does the same head/tail splice, but goes through oneline::FindCommonEnds. I'll move the splice, with the surrogate guard, into a shared platform::TypeDifference and have both callers use it. The blocker covers only the splice. The caret update after it stays as it is. The header comment on the port needs rewording. The test should type "3+4", check that the editor shows "3＋4" and that textEdited count is 0, then paste "*2", check for "3＋4×2" with exactly one textEdited, and check that the item's JG comes out to 11.